The detail pane's minimum width is a fixed 200 pixels. Its "view variation" button, though, sits at x = 200, so at that width the button falls outside the pane. On a small screen with no room beside the board view, the pane ends up either too narrow to show its buttons or wider than it needs to be. The pane should start only as narrow as its buttons allow, always showing them whole. It should not shrink below its current floor, and a long translated label should not make it wider than its usual width.

Right now the constructor calls setMinimumSize(200, kLowestLayoutHeight + 10), and resizeEvent places viewVariation_ at a hard-coded x of 200 with its sizeHint width. So the minimum width ignores the button completely. At the minimum width the button starts exactly at the right edge and is clipped off. I'll name that x offset as a constant and use it in both places, so the layout and the minimum width can't drift apart. The minimum width becomes that offset plus the button's sizeHint width, passed through std::clamp. The lower bound stays at the old 200, so the pane never gets narrower than today. The upper bound is the pane's usual width of 380, so a long language-file string can't force an oversized pane. Past that cap the button may still be clipped, which I accept over letting translations control the dock. I'm not moving the button next to copy_ instead, because that would change the layout for every language.

The frame test currently expects the dock to be at least 380 wide after resizing to 1280×900. On this small screen there is no spare room, so it should instead expect the dock width to equal its minimumSizeHint width. It should also keep checking that the c1117 button's rectangle lies inside the dock. I should check that the dock's minimumSizeHint really picks up the widget's minimum size. The clamp needs <algorithm> included.